There are two write-lock functions that each carry their own copy of the same bounded polling loop: try the lock, stop on unexpected errors, give up once patience runs out, otherwise sleep and retry. The only real difference is whether a read lock held by someone else counts as an obstacle. Keeping two copies invites them to drift, so a fix to timing or error handling lands in one but not the other. I want a single polling loop behind both, with callers seeing no change in behaviour or signatures.

Today `LockForWriting` loops on `TryLockForWriting`. It returns true on success and false when errno is anything other than EAGAIN or EACCES. It also returns false once `steady_clock` passes now plus patience, and otherwise sleeps `kPollInterval`. `LockForWritingDespiteReaders` has its own deadline, loop and sleep. After a failed attempt it also queries `F_OFD_GETLK` for a write lock and treats a held `F_RDLCK` as success. The start of its loop body is probably the same try-and-errno check. I need to confirm that, because once the two share a loop, `LockForWriting` inherits whatever that body does.

I can't simply layer one function on top of the other. The reader check has to run inside each iteration, between a failed attempt and the sleep. So I'll move the loop into a single file-local helper in an anonymous namespace. It takes patience and a `despiteReaders` flag. Both public functions become one-line wrappers, so their signatures and any other callers are untouched. The "polled rather than waited for" comment moves onto the helper and gains a note about the flag. The flag must be tested before the `fcntl` call in the condition. That way the plain path never issues `F_OFD_GETLK` and keeps its earlier sequence of system calls.

Tests should cover three things. `LockForWriting` must still time out while another open file description holds a read lock. `LockForWritingDespiteReaders` must return true in that same situation. Both must give up after patience when a write lock is held.